The test code keeps its own copies of small byte-writing helpers. One carving test header defines PutBE and PutLE. Another test file has PutLe16, PutLe32, PutLe64 and PutBytes. The partition-table tests build their own images with their own helpers. These copies repeat each other, their names do not match, and a fix to one is easy to miss in the others. I want one shared set of helpers that every test uses, with one naming style. The tests should go on writing exactly the same bytes, so no test changes its meaning.

In this file the ASF, FLV and RM tests patch fixture bytes through PutLE and PutBE. Those two come from the carving test header. Each one writes n bytes of a uint64_t at an offset, PutLE with the low byte first and PutBE with the high byte first. Another carving test file has fixed-width little-endian writers plus PutBytes. That makes two incompatible helper sets for the same job. The shared header is moving to the support directory, byte_writer.h. There the names take the Le/Be spelling, which matches the PutLe16 style already in use, so every call here must be renamed to PutLe and PutBe.

I could have kept the old names and just moved the bodies. But then the two naming styles would still sit side by side in one header. Renaming now, while every caller is being touched anyway, costs little. The argument order stays the same: buffer, offset, value, width. So the calls in this file differ only in spelling. The writes stay the same: the header size at offset 16 of the ASF fixture set to 24 or to all ones, the data size at 659 + 16 set to 1 << 63, the FLV back pointer at n - 4, and the RM chunk size at 72 set to 4 or 0.

The other callers need the same rename: the RIFF and box builders, the PES and M2TS builders, and the JP2 patch. The carving header must include byte_writer.h in place of its own definitions. I still need to check that the shared PutLe and PutBe keep the same loop semantics, including the width limits. No new test is needed. The existing expectations for padding objects, hostile sizes and tiny chunks already pin down that the written bytes are unchanged.